The update dialog's worker threads hand work to the GUI thread, and that work must see everything the worker wrote before handing it over. Today this depends only on Qt's queued-call internals. The handoff should carry that guarantee itself, keeping call order, so results reaching the window are never stale.

Right now vFunPostToWindow passes each functor to QMetaObject::invokeMethod with Qt::QueuedConnection. Any ordering between the worker's writes and the GUI thread running the functor comes only from Qt's own event-queue locking, which this class does not own or document. I want the handoff to pass through a lock that belongs to TFAktualizacja. So the worker pushes the functor into a vector guarded by a dedicated mutex and then posts a bare event of a registered type. The override of customEvent swaps the vector out under the same mutex and runs each entry in order. The event object is only a wake-up and carries no data. Both members and the customEvent declaration go in the header, along with the vector include.

Edge cases: several posts may arrive before one event is handled. The first customEvent drains them all, and the later events find an empty vector, which does no harm. The functors run after the lock is released, so a functor that posts again cannot deadlock. Anything left pending when the window dies is probably fine, because Qt discards events for a deleted object, but the shutdown path in vFunCzekajNaWatki still needs a look. A test should have a worker write data and then post, check that the GUI side reads the new value, ideally under a thread sanitizer, and check that several posts run exactly once each and in order.